Several vek end-to-end test files each carry their own identical copy of the helper that runs the vek binary in a directory with given arguments, stdin and environment, and collects exit status, stdout and stderr. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition so that any change to how vek is launched happens in a single place.

Right now this file defines its own Outcome struct (status, out, err) and runVek in an anonymous namespace. runVek checks that binDir()/vek exists, writes the input to stdin.txt, builds a shell command that cds into the directory, prefixes the env string, and redirects to stdout.txt and stderr.txt. It then calls std::system and maps a non-normal exit to -1000 using WIFEXITED/WEXITSTATUS. At least one other test file has the same code nearly line for line, so this is plain duplication and not an intended difference.

I am moving the pair into a shared header, vek_process.h, inside vek::test. Each file then pulls them in with using t::Outcome and using t::runVek, so call sites like runVek(dir, args, input) stay as they are. I prefer that to renaming every call to t::runVek. Once nothing local needs sys/wait.h or cstdlib, those includes go. The shared version has to keep the defaults for input and env, the -1000 value and the missing-binary failure, so the assertions keep their meaning. The existing tests in both files should keep passing without changes.